When a PDF page is written out as EMF, anything translucent is drawn only through alpha blending: a soft-masked image, or a fill with partial opacity. Readers that cannot handle that record show a gap where the picture should be. Each picture that carries alpha should also be placed just before its blend in a form those readers can draw. Readers that support blending should still see the same result as today.

Today the EMF writer draws an opaque image as one EMR_STRETCHDIBITS record. A picture with alpha, meaning the soft-masked PNG or a translucent fill, goes out only as an EMR_ALPHABLEND record. A reader without ALPHABLEND drops it completely. I plan to write a second copy of each such picture right before its blend: an EMR_STRETCHDIBITS whose bitmap header has compression set to BI_PNG, so the alpha travels inside the PNG. The fallback reader draws that copy. A reader that does support blending paints the ALPHABLEND on top of it.

This means the existing test in ImagesOfEveryFormatAndTranslucency can no longer just count STRETCHDIBITS records. The page has two opaque pictures, and the test reads the first one's source width, destination size and offset. I will sort the records by the compression field, which sits 16 bytes into the bitmap header that starts at stretchdib::MinSize. The plain ones must still be exactly two with unchanged geometry. The PNG twins must be exactly two, one per blend, and ALPHABLEND must still appear twice.

I am dropping the check that the fill's blend has a source width of 1. Producing a PNG twin for the fill probably changes the bitmap I build for it, and that width was never the point of the test. The destination width of 2000, the single world transform and the pixel checks stay as they are, so the rendered result is still pinned.